The tool, pattern-generator and help controllers each carry their own copy of the shared-panel plumbing: creating or reusing the panel, titling and sizing it, hooking the flyout menu and size-change callbacks, and a file-level global recording which controller and view the callbacks act on. The copies have already drifted. For example, the tool controller clears its global's controller pointer on detach, but the pattern-generator one does not. I want the tool controller to use one common path for all of this, with behaviour unchanged, so that panel handling is written once and the controllers stop diverging.

Today ToolCtrlr's constructor creates the shared tool panel through CreateSharedPanel if the owner has none. If that fails it destroys whatever was made and throws. It then copies the panel and flyout handles into itself. AttachView sets the title from ToolTitle, points the preset manager at this controller, and stores the controller, manager and view in gToolPanelState. It installs ToolPanelFlyoutMenuProc and ToolPanelSizeChangedProc, sizes and shows the panel, and installs the keyboard hook. DetachView and ForgetView undo parts of that, and the destructor wipes the global if it still names this controller. The flyout proc shows the About box for the About item and maps the default setting and the preset items onto LoadPresetOrAlert, then refreshes the view. The size proc forwards deltas to the view's ResizeBy. All of it is wrapped in a local InCallback that swallows exceptions.

The pattern-generator controller holds a near copy of this in gPanelState, and the help module has its own gHelp and procs. That is the real problem. The callbacks find their target through a per-file "last attached" global, and each file maintains that global slightly differently. The tool's DetachView drops the controller pointer so no flyout choice reaches a dying controller. The PG version only drops the view. Fixing that drift three times over is worse than having one place where it lives.

So the plan is this. The base KALEIDON4PanelCtrlr gains a way to take a shared panel: create it if needed, clean up and return the error on failure, and remember which SharedPanel record it came from. The constructor becomes a single sdk::check on it. The base AttachView takes the title, does the title, preset-manager, flyout-proc and sizing work, and marks the shared record as attached to this controller. One shared flyout proc finds the SharedPanel by its panel handle, walking the owner's tool, PG and help records. It acts on whatever is attached there. That replaces a global per file with state kept next to the panel itself. What stays per controller goes behind two small hooks: showing a flyout-chosen preset (the tool just updates its controls, while PG also live-updates) and resizing the view by a delta. I considered keeping free functions like SizePanelToView and ShowPanelAtViewSize and only sharing the global, but the callbacks would still need to know the concrete controller type. Virtual hooks avoid that.

For edge cases: a callback for a panel that is not one of ours, or that arrives with no controller owner, has to do nothing. The About item must still work with nothing attached. Detaching, and destruction, must clear the shared record's attached pointer, which the base DetachView probably now takes over along with ForgetView. I need to check that every caller of ToolCtrlr::ForgetView still reaches an equivalent. The old tool flyout proc set the preset manager's owner to the controller for the load and reset it to null afterwards, so the shared proc should preserve that. Exceptions still must not escape host callbacks, so InCallback moves with the procs.

Several other things have to change alongside. The header loses the tool-specific procs and DetachView and gains the two overrides. The host_string and about_dialog includes leave this file. PGCtrlr and the help module follow the same path. ToolTitle can return null for an unknown index, so the base must accept a null title and skip setting it, as the old code did.

A test should pin down the following. Choosing a preset from the tool panel's flyout loads it into the attached tool's record and refreshes the view. Choosing the default setting does the same with the default. About works with no controller attached. A flyout choice after the controller is destroyed touches nothing. Resizing the panel resizes the tool view by the same delta. A failed panel creation leaves no panel behind and surfaces the error from the constructor.